On the client side of the capture channel, the region and source pickers build their channel maps from braced initializer lists inside coroutine bodies. GCC 12 is known to mishandle temporaries inside coroutines, so on that compiler the restore token or the source kind may never reach the desktop, or the call may fail outright. Region selection and source choosing, with or without a saved Wayland restore token, need to send and read exactly the same values as before, whatever the compiler. The aim is to give GCC 12 nothing it can get wrong.

Today `MethodChannelCapture::selectRegion` starts with a null `ChannelValue`. When a restore token is present, it assigns it a `ChannelMap` built from a braced initializer list, all inside the coroutine. It then reads the reply field by field in the coroutine body, through several locals (`ReplyReader`, `CaptureSource`, `CaptureRect`). `chooseSource` also builds its map with a braced list, `{{key::kKind, std::move(kind)}}`, inside a coroutine. On the host side, the same pattern is being removed. A braced map is moving into a plain helper, and a conditional with two `co_await`s is being split, with a comment saying GCC 12 destroys the result of both. I am treating initializer-list temporaries and extra frame locals in coroutine bodies as the likely trouble spot here too.

I could keep everything in the coroutine and only swap the braces for `set` calls. For `chooseSource` I do exactly that, since it already appends the token with `set` and the function stays short. For `selectRegion` I move both halves into ordinary functions in the anonymous namespace, `selectRegionArguments` and `regionFromReply`. That way the map building and the reply parsing happen outside any coroutine frame, and the coroutine only awaits and returns. This also matches the shape of the host's `regionReply`.

The behaviour must not shift. With no token, the argument is still a null `ChannelValue`, not an empty map. With a token, it is a map holding only `kRestoreToken`. A null reply still returns `nullopt` before any parsing happens. The reads keep their order: w, h, display id, x, y, then the optional token. That order matters because `ReplyReader` probably reports the first missing key it meets, and the label still comes from `regionLabel(w, h)`. The token is moved into the helper and the `kind` into the map, not copied.

Tests should pin down four things. `selectRegion` with no token sends null, and with a token sends a map holding just that token. `chooseSource` sends the kind, plus the token when one is given. A full reply becomes a region with the right rect, display id, label and token, and a reply without `kRestoreToken` leaves the token empty. These tests are most useful when built and run with GCC 12.